Web bookmarks in the site table currently do nothing useful. Choosing one in the shell never opens it, because connectToBookmark only handles site bookmarks. Web pages are meant to open in the desktop's browser until the program has its own browser window. The About box even says "Web pages: the desktop's browser", as if that were a permanent fact. The program should now show web bookmarks in its own browser window, alongside its other workspace windows such as the viewer and the attribute boxes. The About box should name the web engine that is actually in use.

Right now Shell::connectToBookmark returns early for any bookmark whose Kind is not sites::bkSite, so a bkWeb entry is quietly ignored. showAbout adds a fixed AboutBrowserEngine string. The comment above it says the program has no browser window yet. The workspace now has a BrowserWindow, a viewer and the attribute boxes, gathered under a WorkspaceWindows object, and the shell is what has to own that object and wire it in.

In createWindows I build a WorkspaceWindows from the main window, the WindowUi, the theme and the session. I let it add its entries to the hooks before the hooks are moved into window_->attach. That way the new windows reach the main window the same way the other hooks do, without reaching into MainWindow. The shell keeps the object in a unique_ptr and exposes it through windows(), since the screenshot harness drives Attributes, ShowDirInfo and the viewer through it. It has to be built after window_, ui_, theme_ and session_ exist, which createWindows guarantees.

For web bookmarks I handle bkWeb before the site check and hand the work to sites_->OpenWebBookmark, passing a callback that calls windows_->OpenBrowser(url). I leave the URL handling to the site table rather than reading fields of the bookmark here, so the shell only decides where the page is shown. The existing isUsed guard still covers out-of-range or empty slots, and other kinds still return. While editing the constants I fix the stray comment: "the tray menu's &Restore" belongs to TextRestore, not to the browser text, and it sits on the wrong line, next to the old constant. The About text now reads "Web pages: " plus BrowserWindow::EngineName(), so it always reports the engine that is really built in.

A test should check that a bkWeb bookmark opens the browser window with the bookmark's URL and does not touch CurrentBookmark or start a connection. It should check that a site bookmark still connects as before. The About message should contain the engine name. The screenshot run also exercises the new windows through windows().